The batch operation panels each build their settings rows on their own. Several files carry their own private copy of the same small helpers: a margin-free horizontal row, and a fixed-width first label that lines the fields up in one column. Several panels also repeat the same page-range check, the one that reports "检查页码" and points at the offending field. The copies already differ in name, and they can drift apart in behaviour. Each panel should share one definition of the row, the first label and the page-range problem, so the panels keep looking and validating alike.

In this file an anonymous namespace holds panelRow and firstLabel. Two panels here, one that keeps selected pages and one that exports pages as PNG/JPEG/TIFF, each spell out the same problem() body. It parses m_pages->text() with parsePageSpans, asks pageRangeSyntaxMessage for a message, and returns a PanelProblem titled "检查页码" when the message is not empty. The split panel's file has identical helpers under the names bareRow and leadingLabel, and it has the same check on m_after. The stamp panel's file has rowOf. These are three names for one thing, plus three copies of one validation.

I'll move panelRow and firstLabel out of the anonymous namespace into batch scope, next to makeLabel, because firstLabel depends on makeLabel and firstLabelWidth. I'll add pageRangeProblem(QLineEdit*) beside them and declare all three in the shared panel header. That header then needs forward declarations for QHBoxLayout and QLineEdit. I keep the names panelRow and firstLabel because this file's callers already use them, and the other files switch to those names. Another option is a common base class for page-range panels, but the split panel validates only in its "pages" mode, so a free function fits better. SplitPanel::problem() keeps its mode check and then returns pageRangeProblem(m_after). The anonymous namespaces in the split and stamp files lose their row helpers. The stamp file's namespace still holds partBox, and the split file's namespace goes away entirely.

The behaviour should stay exactly the same: same title, same message, same focus field, and nullopt when the text parses cleanly, including the empty case if pageRangeSyntaxMessage treats it as fine. Tests should check that a malformed range in each of the three panels yields a problem whose field is that panel's line edit. They should also check that the split panel reports nothing outside "pages" mode, and that first labels still have firstLabelWidth as their fixed width.